When a standing-order row in continueitem has a damaged, non-numeric ID, registering a new standing buy or sell can give the new order the same ID as a running one. The weekly run changes and ends orders by ID, so two orders sharing one tangles them. A new order should always get an ID above the existing whole-number ones.

Today StandingOrder takes db.GetMax("continueitem", "ID") and adds one. SQLite orders text above integers, so a junk ID like '1 OR 1=1' probably wins the MAX over the real numbers. Its conversion then gives something small, and adding one can land on an ID a running order already holds. I'll use the shared sim::NextId helper instead. It looks only at stored whole-number IDs and returns an optional. An empty result goes to WriteFailed with the same "連続…登録エラー" message as a failed insert, and nothing is written. Patching the GetMax call here only would leave the same fault in any other caller, so the shared helper fits better. Other callers of GetMax still need a look.

The test seeds order 1 (布, 購入) plus the damaged row, then registers a 売却 of 木刀. It checks that ID 2 holds exactly 木刀, which pins that the new order takes one above order 1 and doesn't collide.